The source tree doesn't follow one formatting style. Some switch cases put the return on the same line as the label. Some lambdas and functions are written as one-liners. Some statements run past the line width. The code should be brought to the project's formatter style, with no change in behaviour, so future diffs stay clean and reviews focus on logic.

In this file, `kindName` maps each `RemovedKind` to a label: "file", "folder", "link", "key", "cache entry" and "history". Every case puts its return on the same line as the label. Inside `summary()`, the `count` lambda that indexes `counts_` is written on one line. Neither form matches how the formatter lays out the rest of the project, which probably means the formatter configuration was tightened. Short case labels and short lambdas are no longer allowed on a single line, and the column limit is enforced. The same pattern shows up in other files: a similar `kindTag` switch in the test observer, one-line functions like `sidSize` and `localSystemSid`, an over-long `for` loop, and include ordering.

I'd rather run the formatter across the whole tree than hand-edit only the spots I've noticed. That way the layout stays consistent and the next reformat produces no churn. This file needs whitespace changes only. The strings, the fall-through `return ""`, and the summary output stay exactly as they are. No new test is warranted; the existing tests that check these labels and the summary line should pass unchanged.